In the finance form, going from one sub-program to another and back can lose figures the user typed. A typed entry can also vanish when a choice hides its field, and nothing asks first. Coming back to a sub-program should ask before anything goes, and "Nein" should show the typed figures again. The same question is wanted before a choice hides a typed figure. Each sub-program should be treated as a case of its own, so starting one over does not mark work typed in another.

Today startOver asks ConfirmStartOver when any given field still holds something typed. On "Nein" it returns false, and ButtonSelbstClick then bails out without showing the panel. After a "Ja" it re-marks as typed anything left in every TEdit on the whole form. That whole-form scan mixes the sub-programs together, and the early return leaves the user where they were instead of back in the panel with the figures kept. I want the callers to enter their case first through ui::SetWorkCase. They should call startOver just to learn whether the case is fresh, always show the panel, and only reset the start choices when it is fresh. For choice-driven drops, such as the linear method hiding EditAbschr4, I call startOver with that one field and put the radio back quietly on "Nein".

Inside startOver, the rescan has to stay within the sub-program. I climb from the first field's edit up to the direct child of the form and search only that. This needs a non-empty list, so an empty list returns true early. The comment about the lost mark widens too, since a choice can now clear it as well as a save. Tests should pin several things: "Nein" twice in a row keeps the figures, and the kept figures still evaluate. After a "Ja", the other sub-program still asks. Each hiding choice asks, and "Nein" keeps both the field and the earlier choice.